The network group in the main window does little today. It shows this computer's address and takes a printer address, and that is about all. Its buttons do nothing: refresh, connection test, set address, set ID, DHCP, ping, auto-set IP and the network monitor. Users need these to find and configure network printers without leaving the program. The ping and monitor windows they open should close when the main window closes.

At present the main window's source fills in the local address once in initialise(), through a getifaddrs helper in an anonymous namespace. Only printerAddressEdited is wired from NetworkGroupPanel. runJob() hands a job to m_runner and forgets it, so a network action cannot react on the UI thread when its link work ends. I plan to put the network group in its own source file. It gets a connectNetworkGroup() called from buildControls() and a refreshLocalAddress() that replaces the helper, so the Refresh button can call it again. runJob gains an optional done callback that goes through to m_runner->start and runs on the window's thread. The connection test, for example, can run the link's new ReconnectSocket and then report. The monitor can probably ask many printers in parallel through AskStatusAt rather than through the shared link.

The ping and monitor windows are top-level windows beside the dialog, not children of it. So I keep them as QPointer<QWidget> in m_satellites. A pointer goes null by itself when that window is deleted. closeSatellites() runs from both closeEvent and the destructor, before disconnectLink(). Tests should cover several things: done runs once and on the UI thread; a satellite the user already closed does not crash closeSatellites; closing the main window closes every open satellite.